The D3D11 player's text drawing is not checked against the software renderer when a draw area clips the text. Glyphs that straddle or fall outside the area's edges could come out differently on the hardware path. I want that case held to the same result as software, for both the normal and the smooth font.

TextMatchesTheSoftwareRenderer already draws text both ways through BothWays and compares the results. Right now it only covers text drawn with the draw area at full screen, and it checks that enough pixels are lit. Clipping is where the hardware path most likely diverges. It has to cut glyph quads at the draw area's edges, while the software renderer skips pixels one by one. A glyph that starts at a negative y, or one that crosses the area's left or top edge, tests exactly that seam. Smoothed glyphs, with their partial edge pixels, are the riskiest.

I'll extend this test rather than write a new fixture, because the soft and hard buffers and the begin/end setup are already there. I'll set a small draw area starting at 3,2 with a width of 30 and a height of 6. Then I'll draw "BAB" in fonts.normal at 1,1 and "BB" in fonts.smooth at 1,-3, so both fonts are cut on the left and on the top. I'll restore the full area afterwards so later tests aren't affected. The check calls Differences with a tolerance of 8 and 0, and it should come back empty. If the hardware renderer's clipping turns out to disagree, that renderer needs a look too.